Writing `--output` to a file whose name is not valid UTF-8 does not produce that file. The tool reads scenarios from such names, saves to them and reports them correctly, but for `--output` the name reaches the disk with its stray bytes replaced, so the report lands under a different name. This happens for text formats such as CSV and for workbooks such as XLSX. `--output` should write exactly the named file, just as `--save` does. A failure to write should still give one clear error line and exit status 1.

Today `writeOutputFile` turns the `--output` argument into a QString with a local `filePath` helper built on `QFile::decodeName`, then opens a `QSaveFile` on that string. The output goes either through `writeFileFormat` or through a `DeviceBuffer` wrapped in a `std::ostream`, followed by `commit` or `cancelWriting`. The report's `documentName` uses the same `filePath` decoding on `--scenario`. Qt's file classes encode the name again when they open it. For a name that is not UTF-8, the round trip through QString cannot reproduce the original bytes, so the file gets created under a mangled name. The scenario reading and the `--save` path already treat names as bytes, probably through `fileNameFromBytes`, `fileNameBytes` and `writeFileAtomically` in the document code. `--output` is the part left behind.

My plan is to drop `filePath` and use `fileNameFromBytes` both for the output path and for `documentName`, so messages and report titles match the rest of the tool. Then I compare `fileNameBytes(path)` with `QFile::encodeName(path)`. When they agree, Qt would write the right name, and I keep the `QSaveFile` route with its streaming. When they differ, I build the whole output in a `QBuffer` and hand those bytes to `writeFileAtomically`, which writes by the name's bytes. I could buffer every output through that one function, but that means holding large workbooks in memory even for ordinary names. I would rather keep the common case unchanged and pay the cost only when it is needed.

To avoid duplicating the format branching, I move it into one lambda that fills any `QIODevice`. `writeFileFormat` and `DeviceBuffer` already take a generic device, so both routes can share it. The lambda returns an empty string on success, or the device's error string when the stream fails to flush. For the `QSaveFile` route, a failed open gives `file.errorString()`. A fill problem or a failed `commit` must still lead to `cancelWriting`, and that call now belongs only to the `QSaveFile` branch. For the buffered route, I call `writeFileAtomically` only if filling succeeded, and its reason, if any, becomes the problem. The final message format stays as it is, built from `escaped(options.outputFile.value(), false)`.

There is a knock-on effect in the fuzz harness. A projection can now be announced with "Calculated" before its output file proves unwritable. The harness only strips those announcement lines when the status is 0, so it would flag a legitimate status 1 run. It should strip them whenever the status is not `cli::exitUsage`, and its header comment should say that status 2 comes before anything is projected.

For tests, I extend `FileNamesAreBytes`. Using the existing `caf\xe9\xff` name with a `.csv` and an `.xlsx` suffix, `--months 3 --format <ext> --output <name>` should exit with status 0. A regular file should then exist at exactly that byte path. That pins down both the text path through `DeviceBuffer` and the workbook path through `writeFileFormat`.